A histrel run rewrites every selected Pascal source in place and appends entries to each history log, so there is no way to see what it would do before it happens. Users want a dry run that writes no file at all and prints what would change as a unified diff, for example to review it or feed it to git apply.

Today THistrel::AnnounceAndProcessFile writes each selected path to standard output, and RewriteFile opens a platform::AtomicFile on the target next to a temporary name. It streams the rewritten source into replacement.Writer(), completes the replacement, and then opens the log with OpenAppend. Everything is written to disk. For a preview I want the worker to produce exactly the same bytes while the caller decides what to do with them. I don't want to copy the rewrite logic into a separate diff path, because the two would drift apart. I'll add a small abstract sink in the header, with one call for the rewritten source (source, link target, new text) and one for the log lines. THistrel holds a non-owning pointer that defaults to nullptr, and nullptr keeps today's behaviour. The header comment should say the sink must outlive the worker's runs.

When a sink is set, RewriteFile writes into an in-memory TextWriter instead of the atomic file. The file announcement is suppressed so that standard output carries only the diff. A preview should stop where a real run stops. If the temporary name is already taken by a file or a directory, the preview reports the same kExists error. The log part also has to be routed to the sink and not opened. Tests should check that a preview leaves the source, the log and the temporary name untouched, that the text handed to the sink equals what a real run writes, that a link's target is reported, and that a taken temporary name still fails.